The info dialog has setters and stored pointers for an Art-Net node and an sACN receiver. The main window only ever passes null to them, so those pages stay empty. This dead wiring should go, so the dialog only takes the inputs it actually uses: settings and the RDM configurator.

Right now InfoDlg declares setArtnet and setAcnnet and keeps QPointer members m_pArtnet and m_pAcnnet. There are forward declarations of artnet and acnnet, and the source file includes their headers. The header comment already says the main window hands it none. In slotViewInfo, Tessaview calls both setters with nullptr. Nothing reads these members, so they only add coupling to the net module. I'm removing the setters, the members, the forward declarations and the includes, and dropping the two nullptr calls in slotViewInfo. I'm not keeping them as placeholders, because they never get a real value. Whichever page wants that data can take a real source later.

While editing the source file, I'm also replacing its local desktopSize helper, along with its QScreen and QGuiApplication includes, with desktopGeometry().size() from settings/desktop.h. The preset table is then sized the same way as elsewhere. I still need to confirm that desktopGeometry covers the virtual desktop as the old helper did.

In the same change, Tessaview's dialog teardown moves to a retireDialog helper, with a test that dialogs closed at exit are deleted with the window. For this file itself, a clean build and the existing info-dialog tests are enough.